Several dialogs build their line edits and push buttons the same way by hand: create the widget, set its object name, and switch off auto-default on every button so that pressing Enter in a field does not trigger a button. The goods picker is one of them. The task is to create these widgets the same way everywhere, so that a form cannot forget a step, while keeping object names, texts and Enter-key behaviour unchanged.

Today the GoodsPicker constructor creates txtInput as a bare QLineEdit and gives it an object name. It builds chkAdd ("＞") and cmdWareAdd ("+") as QPushButtons with their own object names, and then loops over both buttons to call setAutoDefault(false). The sale dialog repeats the same pattern for txtNum, txtDesc, the amount boxes and its five buttons, and it sets its own window flags. Each form carries a copy of this boilerplate. The auto-default loop matters most, because txtInput reacts to Enter, and a button that is still auto-default could fire instead. I want one shared set of builders in a FormParts header: lineEdit(parent, name, optional max length), button(parent, name, text), and prepareDialog for the dialog title and flags. Every form then calls these builders, and no one can skip a step.

The main trap is auto-default. I am dropping the explicit setAutoDefault(false) loop here, so FormParts::button has to turn auto-default off itself. If it does not, Enter in txtInput could press a button. The picker keeps its own extra settings: checkable and the tooltip on chkAdd, fixed widths of 32, and the tooltips on the other widgets. I pass nullptr as the parent because the widgets are reparented when they go into the layout. A test should check that txtInput, chkAdd and cmdWareAdd keep their object names and texts, that both buttons report autoDefault() as false, and that Enter in txtInput still leads to the add path only when chkAdd is checked.